A value made only of blanks, such as a device name of a few spaces or a tab, is lost when a project file is loaded. It comes back empty, so the editor shows an empty field and writes it back empty when the user presses OK, quietly changing the file. Texts inside project XML should be read exactly as they stand, blanks-only ones included. Indentation between elements must still never count as a row or as part of a value. Prefixed element names, CDATA, entities and the version comment after the root must keep loading as before.

Today loadProjectXml decodes the file's bytes (UTF-8, or Latin-1 when they are not valid UTF-8) and passes the text to QDomDocument::setContent. When that fails it gets an error string, a line and a column, and reports Malformed with a message built from them. On success it takes documentElement() as the root and checks that it is not null. Values are then read through helpers such as childText, childIntDef and rowElements, which look only at direct children.

The loss happens inside setContent. The DOM's parser throws away every text node that holds nothing but whitespace, so <N>   </N> becomes an element with no text at all. Once the parser has dropped it there is nothing left to repair, and no later step can tell a blank value from an empty one. The fix has to happen where the document is built.

My plan is to build the DOM myself from a QXmlStreamReader. For each event I create the matching node: elements with their attributes, and Characters as text or CDATA sections, kept whole. Comments, processing instructions and entity references are added as well, so the SW_VERSION comment after the root stays at document level. The helper keeps setContent's signature shape (error, line, column), so the Malformed message stays the same, and the reader's errorString, lineNumber and columnNumber fill it in. Namespace processing must be off. Project files use no namespaces, and with it on, a prefixed name like a:M with no declared prefix would turn into an error for a file that loaded before. There is also a trap: a default-constructed QDomDocument is null and silently ignores appended nodes, so I start from QDomDocument(QDomDocumentType()).

There are edge cases. Characters outside the root can only be whitespace, and a document node cannot take text, so I add text only when the current parent is an element. Entities like &amp; and &#65; reach me already resolved inside the Characters text. The new cost is that indentation between elements now shows up as text nodes. The header already promises that whitespace, comments and stray text are no rows. Still, rowElements, childText and the value helpers probably need a look to confirm that they skip non-element children and read only an element's own text. The root line already uses documentElement(). I will add a comment explaining why a leading declaration or comment must not be taken for the root, so nobody switches it to the first child. The header notes also gain that point, plus the sentence that texts are kept as they stand.

Tests should pin down the exact text of N for several forms: blanks only, a tab, blanks around words, empty, self-closed, entities, CDATA, a blank value beside indented siblings, and a prefixed sibling that must not cause an error. One more test with an indented table and a trailing comment should check that the table yields exactly one row, that V still reads as 5, and that the document's last child is the comment.